Parsing a relative date such as "+N" or "-N" with a huge or non-finite offset can overflow while the offset is turned into a whole day count. Such inputs should simply yield no date, the same as any other offset far outside the supported year range.

ParseDateText handles a leading '+' or '-' by parsing the rest as a Double offset. It then floors the offset, or negates its ceiling, into an Int64 Days, and only after that rejects Days beyond ±4000000. The range check comes too late. An offset outside the Int64 range makes the conversion itself ill-defined, and if DoubleCeiling yields -2^63 its negation has no 64-bit result. NaN or infinity from ParseDoubleText would pass into the rounding the same way.

I'll move the bound onto the Double, before any rounding: if !(std::fabs(Offset) <= 4000000), return FailedDate(). Writing the test as a negation means NaN fails too. Checking the magnitude on the Double keeps the same limit that Days had before, and it covers both signs with one test. The file needs <cmath> for std::fabs, which I should confirm is included. Tests should cover "+4000000" accepted, "+4000001" and "-1e30" rejected, a value around 9.3e18 rejected, and NaN/inf text rejected if the parser accepts it.